The view-lists memory test checks each measured list figure against what a build really compiles on the generated 45,000-face model. It has no case for the vertex level's marks drawn textured. The estimate counts those plain marks, which keep no colour of their own, at a separate, smaller rate, so nothing confirms that rate still holds. The test also labels its rows with the old constant-style figure names, which no longer match how the figures are named. I want the textured marks covered, so a figure cut to a quarter fails there too, and the labels brought up to date.

The test runs a table of cases. Each case has a description, the name of the figure it mainly exercises, the modes set before the step, the mode it steps to, and four flags. The last two flags say whether the build compiles the faces' lists and the marks' lists. The other two probably mean "every face selected" and "one texture", judging by the descriptions. Four rows exist today: wire faces, textured faces in one texture, textured faces at random textures, and the vertex level's marks as wire. Each build is held to SceneBuildBytes and to the view's own CXXX::SceneNeed count made before it. SceneListBytes splits mark vertices into coloured and plain. Plain marks occur when the marks are drawn textured at the vertex level, and they are charged at ListBytesPerPlainMarkVertex. No row builds that situation, so the plain rate could drift or be cut drastically without any failure.

I'll add a fifth row for that situation. It steps from the textured high-level mesh view to the vertex level, with every face selected and one texture. The flags are set so both the faces' and the marks' lists are compiled. Starting from texture rather than wireframe is the point, because the wire case already covers the coloured rate. Using one texture keeps texture changes from swamping the marks in the total. The header comment needs the same update: the marks are now tested as wire and textured, and "four rows" becomes "five rows".

The figures are becoming functions defined beside their measurements, not header constants. So the figure-name strings drop their "k" prefix: ListBytesPerWireFace and the rest. Those strings probably serve only as labels in failure messages, but they should still name what readers will find. The new row should pin down that the build's heap growth stays within the estimate, and within SceneNeed, counted before the build, as well.